Records of a programming session name the serial port only by its ttyUSB name. Those numbers are handed out in plug order, so after a reboot or a replug the record no longer says which USB socket the board was in. The record should name the socket in a form that stays the same.

Right now this file only opens ports. OpenSerialLine takes a name such as /dev/ttyUSB0, and nothing maps that name to anything stable. On Linux, udev keeps symlinks under /dev/serial/by-path that encode the physical USB path. I want a helper that takes the port's path, resolves it with canonicalFilePath, and scans that folder for an entry whose canonical target matches. It returns that entry's absolute path, not its resolved target. I match by canonical path and not by symlink text because the by-path links are usually relative, like ../../ttyUSB0, and the given path may itself be a link.

Every case with no answer returns an empty string. That covers Windows, where I compile it out with Q_OS_WIN, a missing folder, a pseudo-terminal with no entry, and a device path that won't resolve. The entry filter needs QDir::System, or symlinks to character devices may be dropped. A test should pin down that a pty gives empty and that a missing path gives empty. Where udev exists, it should check that a real adapter maps back to its by-path name. The record-writing code still needs a look so it can store this name beside the ttyUSB one.